Compiling many programs in a row allocates and frees a declaration combiner on the general heap for each stage type, every time sources are appended. That churn adds up. The combiners should come from the thread's reused block storage instead, with the same combining behaviour.

Today `combiners` is an array of plain `std::unique_ptr<DeclarationCombiner>`, one per stage type up to `ProgramSyntax::FRAGMENT`. `begin()` resets them all, and the append path creates them as needed. Each one is a separate heap allocation and free. I want their storage taken from the thread's `BlockCache`. Once that happens, the default deleter is wrong: it would `delete` memory the C library never handed out. So the pointer type needs a deleter that runs `~DeclarationCombiner()` by hand and then returns `sizeof(DeclarationCombiner)` bytes through `BlockCache::release`. I'm choosing a custom deleter over raw pointers with manual cleanup so that `reset()` and destruction of the compiler stay automatic. The deleter is `noexcept` because it runs during unwinding.

The creation site must allocate the same size from `BlockCache` and construct the object in place. If that construction throws, the block has to be released. The reset loop in `begin()` has to use the new pointer type. Since the cache belongs to a thread, I still need to check whether a combiner can be released on a different thread from the one that created it. Tests should compile several programs back to back on one compiler and destroy a compiler while its combiners are still alive. The output should match what it is today.